The test helper header for write-failure tests exposes more than its users need. Besides the entry points the tests call, it publishes the pieces those entry points are built from: the root-permission check, a guard that makes a folder read-only, the process-wide file-size limit and the dispatcher that picks a failure mode. The size limit is even flagged as dangerous outside a child process. I want the header to offer only what tests actually use, with the building blocks kept private to the implementation. The remaining comments should still explain the full-disk behaviour and the root caveat.

Right now the header declares `CanMake`, the `ReadOnlyFolder` class, `LimitFileSize` and `RunFailingWrite` next to `RunWithFileSizeLimit`, `SnapshotOf`, `WithEveryFailure` and `ExpectFailsCleanly`. As far as I can tell, `ExpectFailsCleanly` is the only caller of the read-only guard and the dispatcher, and only `RunWithFileSizeLimit` calls `LimitFileSize`. `LimitFileSize` is the worrying one. It ignores SIGXFSZ and sets RLIMIT_FSIZE for the whole process and for anything it starts, so a test that calls it directly would cripple the test runner. Keeping it public is just a trap. I still need to grep for outside uses of these four before I hide them.

I'll move them into an anonymous namespace in the implementation file. `ReadOnlyFolder` becomes an inline class there, with the same behaviour: it strips the owner, group and others write bits, then restores the saved permissions in the destructor and ignores errors. `RunFailingWrite` has to be defined above `ExpectFailsCleanly`. It calls `RunWithFileSizeLimit`, which keeps its declaration in the header, so the order works. `RunWithFileSizeLimit` stays public, and its comment absorbs the EFBIG-as-full-disk note that used to sit on `LimitFileSize`.

The root explanation that lived on `CanMake` moves into the `ExpectFailsCleanly` comment: the read-only case is skipped for root, who writes into read-only folders anyway. A copy of it stays beside `CanMake`. I considered a `detail` namespace instead of an anonymous one, but nothing outside needs these symbols, and internal linkage makes the compiler enforce that. Nothing new needs testing. The existing failing-write tests should build and pass unchanged, and a build failure would show any caller I missed.